The test fakes under Platform/testing use mixed naming: some headers are CamelCase, such as FakeNotifications.h and FakeAudio.h, while others are snake_case, such as fake_kernel_memory.h and fake_volumes.h. Tests should include the fakes under one consistent snake_case scheme, so that header names are predictable and the include blocks in test files read cleanly.

This CLI offload test includes the fakes by their CamelCase names in two places: FakeNotifications.h at the top, and FakeAudio.h, FakeProcessTable.h, FakeRunningApps.h and FakeSignals.h before the --freeze-idle session tests. If those headers are renamed to snake_case, these includes have to follow, or the file stops compiling. Here I switch each include to its fake_* name. I keep the second group where it sits, in the middle of the file, rather than hoisting it, so the edit stays mechanical. While I'm in the top block I also reorder it alphabetically, so MemoryOffloadEngine.h goes after VirtualMemoryReader.h.

The rename touches every test that uses these fakes, so the other test files need the same edits. Some of them probably also have to pull in the Linux backend headers under Platform/src/linux directly. For this file the check is simply that it builds and the existing offload and freeze-idle tests still pass.